Laying out large reports is slow, and most of that time goes into measuring text. Every caption, date and name is measured again each time it appears. Every memo is wrapped in full even when it fits on one line. The measuring itself is done at a size so large that the font engine seems to load glyphs afresh for each text. Reports with thousands of texts should lay out much faster, and the measured widths and heights must stay as accurate as they are now.

Right now ReportFont measures at 64 times the font's pixel size and divides the result back down. The magnification exists because font engines round pixel sizes: an 8 point font at 96 dpi would be measured at 11 pixels instead of 10.67. A factor of 64 avoids that rounding, but at such large sizes the engines probably stop keeping glyph metrics, so every text measured loads its glyphs again. A factor of 12 still makes every whole and half point size a whole number of pixels at that dpi (4/3 × 12 = 16 per point), and it keeps sizes small enough that the metrics stay cached. Rounding comes out the same while the cost per call drops.

Reports repeat the same strings constantly, so textWidth should also remember widths per font and per text. The cache needs a ceiling. Rather than manage eviction, I clear a font's table once it holds more than 50000 entries, which is crude but bounded. The key is the ReportFont, which metricsOf already hashes, so that part is covered. In wrappedHeight, a text with no newline whose measured width fits within the box is a single line, so it can return lineHeight() without calling boundingRect. The fit test uses <= to match what boundingRect would give at the boundary. I need to confirm that word wrapping never breaks a line narrower than the width. Tests should check that widths are unchanged at common point sizes compared with the old measurement within a small tolerance, that a repeated call returns the same value, that a single fitting line gives exactly lineHeight(), and that text containing a newline still wraps through the full path.